Updating a bundle that sits on a read-only file system fails in confusing ways, and from an unwritable folder it may even ask for an administrator password that cannot help. The installer should fail once, with the system's own error text, before any password prompt.

The file system abstraction today can say whether two paths lie on different file systems and, through `writable`, whether this process may make and remove entries in a folder. It has no way to tell a permission refusal from a read-only mount. So an install from an unwritable folder goes on to the privileged step, and root then fails too. I add a virtual `read_only(target)` that calls `statvfs` and checks `ST_RDONLY` in `f_flag`. If `statvfs` itself fails, it answers false, so an unexpected stat error never blocks an install on its own. I make it virtual, like `writable`, so the test double can claim a path is read-only without a real mount.

The header needs the declaration, and `FaultyFileSystem` gets a `pretend_read_only` list. The installer probably has to consult `read_only` once the first move is refused, whether by EACCES, EROFS or something else, and before the runner is called. A test should pin down that there is one failure with the system's text, no privileged command, and no leftovers.